The first-start daemon test only checks that the pid scratch file under var/run is gone. It never checks that the daemon's cleanup leaves alone files it did not create in its working directory. A careless cleanup could delete user files without any test failing. The test should catch that.

Today FirstStartWritesDefaultsAndPipesWhateverTheUmask starts the daemon under umask 077, waits for the expected log lines, then greps var/run to confirm nothing starting with "qlm" remains. That shows the scratch file used for the pid file is gone. It does not show that nothing else was removed. The daemon's working directory during tests has probably been whatever the test runner inherited, which the sandbox cannot inspect. So I am also making spawn_daemon chdir into sb.root in the child, exiting with 127 if that fails. That gives the daemon a working directory the test owns.

With that in place, the test writes a decoy file, /qlm_not_ours containing "keep", at the sandbox root before SandboxStart. Its name starts with "qlm" on purpose, so a cleanup that matches on that prefix, or acts on a relative path, would hit it. After the log lines are seen, the test reads the file back and expects "keep". This checks content, not just existence, so a truncation fails too. The test pins down only that this one file survives; it does not check anything else in the working directory.